When an amount with a currency symbol is typed into a General cell, it should become a number with a currency format, the way Excel does it. Examples are "$5" in the US, "12,50 €" in Germany and "CHF 1'234" in Switzerland. The bridge tests over memory should check this for a German euro locale and for dollars under the default locale, so that a result written through the bridge gets the format that typing gives.

The test ResultsKeepATextColumnTextAndGetTheFormatTypingGives runs rows of locale, operation, cell format, typed text, expected value and expected format. Today it covers German and French decimals, percentages and apostrophes, but no currency. HostLocale now takes a currency symbol and a flag for whether the symbol comes before the amount. So I add a euro locale: comma as the decimal separator, dot as the grouping separator, day-month-year order, "€" after the amount. Under it, RALP on "x12,50 €" should give 12.5 with the format #,##0.00 "€". Under the default HostLocale, "x$5" should give 5.0 with "$"#,##0.

The RALP operation strips the leading "x" and leaves "12,50 €" and "$5". These match the typing cases for a General cell in the TypedInput and ExcelBridge tests, so the bridge over memory should agree with them. The expected formats have to match typeIntoCell exactly. That includes the space before the quoted euro and the quotes around "$". The workbook path is different: it deliberately reads "$5" as text, because its entry locale has no currency symbol. The memory bridge probably uses the user's locale instead, and that difference is what these rows pin down.